The mineral form and the grain-fragment form each carry their own private copy of the size-box key filter, the one that lets only digits, "," (with "." typed as ","), Backspace, Delete and the caret keys into the size fields. The two copies have already drifted apart: they spell the digit test differently. Any fix to one can miss the other. I want a single shared size-box behaviour that both forms use, with what the user can type left unchanged. Later forms should get the same size fields without copying the class again.

Today frmMicro_Minerais and frmMicro_FragGrao each define a FiltroTamanho class in an anonymous namespace and attach it with `new FiltroTamanho(t)` to their size boxes. Both versions call preparaCaixaFiltrada, swallow Return and Enter, let Delete through, and pass Livre and Retrocesso keys. They drop Outra (paste, cut, undo, control characters). They map "." to "," and insert the adjusted text themselves when it differs from what was typed. The only real difference is the digit test. The mineral form compares against the range '0' to '9'. The fragment form uses `!c.isDigit() || c.unicode() > 127`. As far as I can tell both reject non-ASCII digits, so the two behave the same now. Still, two spellings of one rule in two files is exactly how they will drift.

I am moving the class into the shared keyboard helper file next to preparaCaixaFiltrada and classificaTecla, which it already depends on. I keep the class in an anonymous namespace there. The header exposes only a small free function, filtraTamanho, that creates the filter. That keeps QObject subclass details and the QKeyEvent include out of the forms, and both forms can drop their QKeyEvent include. I keep the plain '0'–'9' range check because it says the intent directly, with no reliance on isDigit plus an extra bound. The filter is still parented to the box, so it is deleted with the box as before. The shared file probably needs QKeyEvent and QLineEdit includes, and I still need to check that. The header comment moves the description of accepted keys to one place.

A test should attach the filter to a bare QLineEdit. Typing "1.5" should give "1,5", and a letter or a full-width or Arabic-Indic digit should leave the text unchanged. Enter should be swallowed. Backspace, Delete and arrow keys should edit normally. A paste shortcut should insert nothing. Both forms' size boxes should accept and reject exactly the same input.